Printed stories come out badly. Lines go to fixed printer-pixel positions that ignore the sheet's size and margins, so text can sit against the paper's edge. Long lines run off the right side, and the two windows that print format their headings in different ways. A printout should keep a margin on every side and set the heading apart. Long lines should wrap rather than be cut off, so nothing of the story is lost on paper.

Today skrivRader takes a raw x, a starting y, a special gap after the first line, a general gap and a page top. It writes each line there and starts a new page when y plus the line's height passes pageHeight(). Callers pick magic numbers, such as 200, 2, 40, 10, 2 in TPrank and 200, 250, 20, 20, 100 in Tberaetta. In TPrank the title is simply the first line with a bigger gap after it. Nothing looks at line width, and nothing relates to millimetres or the physical sheet, so results depend on the printer's resolution. I want one call that takes the heading and its point size, the lines with their point size, and the gap. The layout should then come from the sheet itself.

The print area should be the paper less a fixed margin in millimetres, converted with upploesning(). It has to be intersected with the printable area, which needs Skrivare to report the paper rect relative to the printable origin. If the intersection is empty, I fall back to the printable area. The heading goes in bold at the area's top-left, followed by one empty text line. Lines wider than the area break at the last blank that fits, or at the width when there is none, without dropping characters. One edge case is a single character that is still too wide; the loop must stop there. The page-break test compares against the area's foot. It skips the break when y is already at the top, so an oversized line cannot cause an endless run of pages. TPrank must split off its first line as the title. Tests should pin the margin rect, wrapping at blanks, and page breaks at the foot.